The Control interface no longer exposes name, array index, kind, width and font as plain data members; they are read through accessors now. The automated player still reads the old members, so it no longer builds. It needs updating so it compiles again and plays exactly as before: same paddle steering, same banana chasing, same control-name strings.

In `follow`, the player works out the paddle target from `ball.Left + ball.Width / 2`. When the banana is visible, below 120, and `bananaHunter_` is set, it uses the banana's centre instead. It compares that with the paddle centre, `paddle.Left + paddle.Width / 2`, using a 60-pixel dead zone. `anyControl` picks a random control and prints `name(index)` for array members, or just `name` otherwise. Both read `Width`, `name` and `index` directly, and those are no longer fields. `Left`, `Top` and `Visible` are still public fields, so only the width reads change. I switch to `width()`, `name()` and `index()` and leave the arithmetic and thresholds alone.

I keep the `std::string(...)` wrap around `c.name()` so concatenation still works whatever string-like type the accessor returns. The wrap is only needed on the first operand, but wrapping both keeps it simple. The paint and label tools need the same treatment (`kind()`, `design().font`). Any other readers of these members should be checked too. A test should confirm that steering decisions and the `name(index)` strings come out the same as before for a fixed seed.